On the member card, a management number (管理番号) typed with the IME in full-width stays full-width. It goes into the database that way and then fails to match anything typed half-width, so the member is not found by that number. The box should narrow the number as it is typed: digits, letters and the long-vowel mark shown as a hyphen become half-width. It should then be shown, stored and looked up half-width, the same as a number typed half-width from the start.

Today the 管理番号 box, ebox(0) of the member card, keeps whatever characters come in. "０２９１６８" is saved as full-width to KanriNo, and an Enter lookup with a half-width "029168" misses it. Other boxes already narrow full-width input to half-width, and some digit boxes already keep a full-width number whole. So I want this text box narrowed as each key arrives, not only at save. That way the box the user sees, the stored value and the value used for the lookup all agree. Narrowing only at save would leave the box showing one text and storing another. I also want a project-wide check so that every text box whose caption names a code or a number is held to this. The exact-then-normalized lookup for older full-width rows probably belongs with the search side and needs its own look.

The test should type three numbers over ebox(0): pure digits, "Ｋ－１２", and "ａ１ー２". The last one checks that the katakana long mark "ー" becomes "-" and that a lowercase letter stays lowercase. For each, the test asserts that the box reads half-width right after typing. It then gives a fresh member number and a name, saves with F10, and expects no prompt. KanriNo must hold the half-width text. Entering that text again must load the saved member, not start a new one.